The result-set type lives in the SQL namespace, yet code far from SQL passes it around: the rights merging, cashier parts, forms and tests. Every such caller has to reach into `tovix::sql` just to name a plain table of rows and columns. ResultSet and ColumnType should be reachable at the top `tovix` level, and every user, including this rights code, should refer to them there.

The rights helpers in this file, rightColumnsOf, modIdOf, readRightDefaults and mergeRights, take `const sql::ResultSet &`. That resolves only because the file sits inside a namespace where `sql` means `tovix::sql`. They use nothing SQL-specific, only columnIndex and rows, so the dependency is in the name alone. Now that the type is to be named `tovix::ResultSet`, these signatures have to follow. The matching declarations of readRightDefaults and mergeRights in the header must change in step, or the definitions will no longer match their declarations. I spell it out as `tovix::ResultSet` and not as a local using-declaration. The file has only four such signatures, and the full name makes clear at each one which type is meant.

The same rename runs through the rest of the tree: using-declarations in tests and in the cashier and host code, local variables in the forms, and the overrides of openSql and serverQuery in the test doubles. Every override has to switch with its base class, or it stops overriding. The renamed ClientDataSet and FieldType namespace in the cashier files is part of the same move. Behaviour should not change, so the existing mergeRights and readRightDefaults tests should still pass as they are. That includes the case of a single blank meaning "does not apply" and the case of a row index out of range.